Several source files have lines running past the project's intended width: long declarations, SQL strings, one-line function bodies and single-line ifs. That makes them hard to read and review side by side. Rewrap everything to the narrower limit without changing behaviour, so the code reads consistently.

In this header, the declarations of connectToFolder and createDatabaseInFolder run past the width the project now wants. createDatabaseInFolder already wraps, but only after a first line that is itself too long. Other files have the same problem with one-line function bodies, unbraced single-line ifs, long QStringLiteral SQL and message texts, and long boolean conditions. The cause is a single formatter width, probably a clang-format column setting, rather than anything specific to this code. So the right fix is to reformat every affected file at the narrower column, not to hand-edit a few lines.

Nothing here may change meaning. Splitting string literals has to rely on adjacent-literal concatenation, so that the SQL and the user messages, such as the S_PRD_TEMP DDL and the competence warning, stay byte-identical. The existing build and test suite should pass unchanged. A formatter check should confirm nothing is left over the limit.